When the demo runs with --cable and then --unplug-after and --replug-after, the replugged cable is not the cable that was named. It comes back as the default simulated cable, with another path, serial number and meter. The run should see its own cable return and go on logging.

In the simulation, --replug-after plugs SimulatedThermometer::cableInterface() back in together with the default meter. That is fine when no --cable is given. When --cable sets up the cables, though, the first one gets its own VirtualInterface and its own thermometer. Only its bus id is saved in `cable`, so --unplug-after removes the right device, and then the replug brings in a device that differs from it. The run probably treats that as a different cable and does not resume.

I am keeping the interface of the first cable in the Simulation next to `meter`. Its default is cableInterface(), so the plain case does not change. When the --cable loop sets `cable`, it also stores that cable's interface and its thermometer, and the replug timer plugs those back in. This is simpler than parsing the --cable spec again at replug time. Only the first cable is tracked, which matches what the unplug timer already does. The test runs --cable "/dev/hidraw7,SER42,1-2" with an unplug and a replug. It checks that the run returns Ok and that stderr contains "The cable is back; logging goes on."